The Postgres-backed record tests cannot run on Windows. Their admin connection goes through the test server's Unix socket folder as the server's own postgres superuser with trust auth, and neither exists there. The tests should reach the server on Windows too, so the record stores get tested on that platform.

In TTestServer, adminAddress builds a libpq connection string with host set to the socket folder, the given port, user=postgres and no password. On Linux that works because libpq treats a path as a Unix socket directory and the server trusts its own superuser there. On Windows there is no such socket path, so anything that creates or drops databases through adminAddress probably fails before a test starts. The cleanest fix is a separate branch for _WIN32 that connects to 127.0.0.1 on the same port as the test role, with user and password in the key/value string. That role probably may create databases, though I still need to check how the Windows server is set up. The POSIX branch stays as it is, so Linux keeps its trust path.

uri() already goes over TCP and needs no change. Other Windows changes go alongside this one. Writer processes become per-platform, and tests that rely on mode bits, file size limits or the Linux restart script get skipped. A Windows run of the queued-records tests should confirm that freshDatabase works over the new address.